When a value is typed into a knob's inline entry and confirmed with Return, or the entry is cancelled with Escape and the earlier value comes back, the host gets a bare parameter change with no gesture around it. Automation in touch or latch mode and the host's undo do not handle this the way they handle a drag. Each value the entry writes should reach the host inside one begin/end gesture, the same as a drag. An entry that leaves the value unchanged should send the host nothing.

Right now commitInlineEdit parses the editor text and calls setValue with sendNotificationSync, and it skips the call when the parsed value exactly equals the current value. onInlineEditorHidden restores valueBeforeEdit with a plain setValue when nothing was committed, and it has no equality check. Neither path opens a gesture. The parameter attachment probably pushes the value to the host without the begin/end pair that a drag produces. I will wrap both writes in a juce::Slider::ScopedDragNotification, which is the slider's own mechanism for starting and ending a drag. That way the attachment sends the gesture notifications and I do not need to reach the parameter directly. One small helper, setValueAsOneGesture, holds the equality check and the scoped gesture, and both callers use it. The check has to run before the gesture opens, so an unchanged value sends no empty "[]". This also gives the Escape path the same no-op guard, which it lacks today.

The header needs the helper declared. The test should listen on the parameter and record the order of events. Return should give "[v]". For Escape after the host has moved the parameter in the meantime, the restore should give "[v]" and land back on the value saved at the double-click. An Escape with no change, followed by retyping the current value, should give nothing.